When a source tells a load's batches back to back, as an in-process list does with its pages, the table reloads and re-reads every row for each batch whose rows cannot simply be appended. This happens whenever the previous reload was quick. A list of tens of thousands of rows arriving in hundreds of batches then costs time that grows with the square of the row count. Batches flagged as part of a running load should wait for a single reload however cheap reloads have been, so that a large load stays affordable.

Today onSourceEvent defers a flagged CONTAINER_ALL_CHANGED batch only when a reload is already scheduled or when m_reloadCost has reached SLOW_RELOAD_SECONDS. A table whose reloads each take less than that threshold reloads at once for every batch that appendLoadBatch cannot place. That is any batch that lands before the existing rows. Each reload is cheap on its own, but their sum over a large load is quadratic. scheduleReload already works out the right pause, RELOAD_SPACING times the last reload's cost minus the time since m_reloadEnded. What is missing is using that pause as the test instead of a fixed cost threshold.

I am moving that computation into a secondsBeforeReload helper. onSourceEvent will schedule whenever the helper is positive, and scheduleReload will use it for its timer wait. SLOW_RELOAD_SECONDS goes away. The reloads during a load then cost at most about a ninth of it, whatever the batch size. A load whose batches come slower than the spacing still reloads immediately, which is fine. The last, unflagged batch still reloads at once and catches up any pending change. Whether the scheduled timer is then cancelled or fires harmlessly still needs a look. The comments in the header and above onSourceEvent have to stop saying "slow table".

The test pins this down through the status line. StatusRecorder gains a count of text changes. Thirty-nine flagged batches of 500, each placed before the previous ones, are told back to back. After that the status should have changed only a few times, and fewer than 6 is the bound I will use. The final unflagged batch must then produce "20000 items", 20000 rows, and keys in the source's order: the first row is key 19501 and the last is key 500.